Searching a long list of Photoshop documents is slow because each file is read only when the run reaches it. The work happens one file at a time on the thread that drives the window. While a large or slow document is being read, nothing else happens: the window does not repaint and does not respond. Reading the listed files ahead in parallel would shorten the search. Whatever approach is taken, the window should stay responsive every few milliseconds, even on a huge file. The rules stay the same: list order, one report per unopenable document, and close every document that opened.

Right now `SearchRun::run` counts the rows and calls `searchDocument` for each index in order. `searchDocument` resets the hourglass and then calls `openDocument`. For the native application, `open` reads the file synchronously, so the event loop is starved until the read finishes. Events only get pumped once per document and once per layer, which means one huge file can freeze the window for its whole read. There is a second cost: every file's I/O and parsing is serialized behind the previous file's comparison work.

My plan is to add two hooks to `PhotoshopApplication`. Both get harmless defaults so that other implementations are unaffected. `expect(paths)` announces the upcoming paths in list order, which lets the application start reading them on other threads. `waitUntilReady(path, ms)` waits up to a bounded time for `open` to be able to return without reading. The run calls `announce` once, right after counting rows. I reuse `line::kCountRows` for its trap, since that is the same region of work. Before each open, `waitForDocument` loops. It waits a slice of `kWaitSliceMs`, and between slices it calls `events_.processEvents()` and puts the hourglass back, because an event handler might have reset the pointer.

I prefer this to simply pumping events inside `open`, and to an async open API, because the existing open, compare, close and trap sequence stays untouched. A failed wait is trapped under `line::kOpen` and returns false, which skips the document. That keeps the rule of one report per document, since the later open never runs. If there is no application, `waitForDocument` returns true and the open reports the failure as before. `announce` does nothing when there is no application or the count is zero. Rows that change while events run are still opened by their index, using the text they have at that point. An announcement is only a hint, and `open` accepts unannounced paths.

Other changes are needed. The native application has to create its read-ahead pool on the first announcement and drop it in `quit`. The fake application needs an optional pool plus a read log, and the header comment on `SearchRun` should describe the new event cadence. Tests should check several things. Announced paths are read in list order. Events are pumped repeatedly while a slow read blocks. A failing read yields exactly one report and no close. Behaviour without read-ahead is unchanged.